Stereo tape saturation is slow. It runs pre-emphasis, the memoryless drive, the serial hysteresis loop and de-emphasis as separate passes over the buffer. While the hysteresis chain runs, the processor has nothing else to do. The output must stay bit-identical to the sample-by-sample arithmetic.

Today `TapeSaturation::processStereo` first runs `IIRFilter::processPair` over both channels for pre-emphasis. It then fills six scratch arrays from `work` with the vectorised mid/side drive, runs the serial `magneticStep` loop, and ends with another `processPair` for de-emphasis. The hysteresis loop is a dependency chain that cannot be split, and it runs alone. I want to software-pipeline in groups of four: while one group runs through the memory loop, the next group gets its emphasis and memoryless drive. That means the second-order filters must advance one sample at a time inside that loop. `process` and `processPair` only work on whole buffers, and reloading coefficients and state on every `processSample` call costs too much in a hot loop.

So in the filter header I am adding a small stepper. It copies `c[0..4]` and `state[0..1]` into locals, advances with exactly the same arithmetic as `processSample`, and writes the state back only on an explicit `commit`. It asserts `order == 2`. The caller must commit both the pre- and de-emphasis steppers, or the state is silently lost. A test should check that stepping plus commit matches `processSample` bit for bit, including the state after commit. It should also check that stereo output matches the old path for lengths that are and are not multiples of four.